The comment above the test that compares parallel template runs with the serial loop claims that files of 33,000 values span "several classification chunks". That overstates what the test relies on and may be inaccurate. The comment should state only what the test needs: files larger than one chunk of the classification.

The test ParallelRunsEqualTheSerialLoopOnOneAndEightThreads builds files of 33,000 values and 37 events. Its comment says these cover several classification chunks. I cannot vouch for "several" without checking the chunk size. What the test needs is that a file does not fit in a single chunk, so the parallel split is actually exercised against classifySerially. I am rewording the comment to "more than one chunk of the classification". That claim holds as long as the chunk is smaller than 33,000, and it will not go stale if the chunk size moves. The test body and its sizes stay as they are.

Alongside this, the shared test helpers are simplifying FailureCounts from a struct with its own equality and stream operator into a std::array of three longs: single marker, combined markers, mixed. The serial loop then bumps the entry by index. gtest can already compare and print std::array, so assertions that compare failureCounts of a report with the serial failures should keep working. Uses of the old field names in the test files still need a look.